A new record-maintenance screen has to see every pupil line in the roster file, together with its grade. That includes lines for pupils who are no longer listed. Today the roster reader only passes listed pupils to its caller, so unlisted pupils who still have saved results cannot be matched by name or grade. The new screen needs every line that was read, while existing callers must keep working unchanged.

Right now loadRoster reads the roster, fills the per-pupil tables and rosterGroups, and calls onListed only for listed lines, in file order. A line that isn't listed updates the tables and then hits `continue`, so the caller never hears about it. The per-pupil maps do hold those pupils, but they are split into pieces by number. For the maintenance screen I'd rather receive the whole RosterEntry together with its computed grade index at the moment the line is read.

I'll add a second optional sink, RosterLineSink, that takes the entry and the grade. It is called after the tables are filled and before the listed check, and it defaults to empty so current call sites compile untouched. I considered widening ListedPupil or adding a flag to onListed, but either would change what every existing caller sees. Malformed lines are dropped before the sink is reached, so they never reach it. I still need to check whether the 5000-line cap also stops the sink once it triggers. Grades outside 0 to 10 are still passed through as they are. A test should confirm that unlisted lines reach onEveryLine but not onListed, in file order, with the correct grade.